The Solver class currently owns the whole solve sequence, including the improvement stage. The search engine should stay a plain search, and the choice between searching alone and searching with improvement should live in a separate layer above it. The shared route rules should move out of the improvement and post-optimisation folders. Every caller, including this test file, has to keep working.

This test file includes segment.h and visit_rule.h from improve/ and plugins/, and route_evaluator.h from postopt/. Its quiet_solve helper calls solver.solve() when improve_stage is true and solver.search() when it is false. Those rule headers now live together under rules/, so I update the includes to match. The choice of whether to run the improvement stage moves out of Solver into run_solve from driver/solve_driver.h. run_solve calls solve_with_improvement when options.improve is set and calls search() otherwise.

In quiet_solve I replace solver.solve() with run_solve(solver) and leave the search() branch alone. One edge case: if a test sets improve_stage but leaves options.improve off, run_solve just searches. The old solve() probably did the same thing, so that needs a quick check. The fuzzer, the Python binding and the other tests switch to run_solve in the same way. The existing tests should show that results are unchanged.